The bootstrap F test with consensus mean forms is slower than it needs to be. In every replicate, each drawn specimen is normalised again before the consensus is iterated. That work depends only on the specimen, not on the draw, so it is repeated many times for the same pooled specimens. I want each specimen normalised once per bootstrap call, with replicate results unchanged, so that large bootstraps run faster.

Today `bootstrap` builds a `Pool` from `xcom.transpose()`. For the consensus kind, `mean_form` copies the drawn columns into `room` and calls `detail::consensus_pca_form_in`, which goes through `consensus_of_rows` and normalises every row before fitting. Normalisation acts on one row at a time, so normalising the whole pool once up front and then drawing gives the same rows as drawing first and normalising each time. Drawing the same specimen twice also gives identical copies either way.

The consensus code is gaining a flag that skips normalisation, under the name `consensus_pca_form_of_normalised`. Here I build the pool's columns from a normalised copy of `xcom`, and only when `kind == MeanForm::consensus`. The column mean must keep reading raw values. `FpDistForms` still needs the raw, un-normalised pooled specimens, so it gets its own `xcom.transpose()`. I could hide the skip behind a default argument on the old name instead. Renaming makes every caller choose, and stale callers then fail to compile instead of silently skipping the step. The Pool comment should say that the steps are taken once. A test should check that both mean kinds give the same replicate values as before for a fixed seed, including draws with repeated specimens. It should also check that the column-mean path still sees raw values.